The simulator's rule tests check that a barometric offset shifts the reported relative altitude and moves ArduPilot's take-off but not PX4's. They do not check what happens next, when a position setpoint is sent to hold the reached height. The take-off service ends with such a hold, placed from the local z on PX4 and from the relative altitude on ArduPilot. We need coverage showing that this hold keeps the vehicle where it is on both autopilots, offset or not.

Today the test `BarometricOffsetMovesTheRelativeAltitudeAndArduPilotsTakeOffNotPx4s` loops over flavour cases. Each case sends a take-off, waits until 4 s, checks that `position().down` matches `c.end_z`, and stops there. On ArduPilot, `end_z` already sits `baro_offset_m` off the asked height, because param7 is read against -z. The hold that follows is the open question. On ArduPilot the system places it as minus the reported relative altitude, so if the simulator handled that setpoint in a different frame from the altitude report, the hold would move the vehicle by the offset. The current test would not notice.

I extend each case rather than writing a separate test, because the hold only makes sense right after that take-off, with the same offset in force. After the climb I collect one report and take `hold_z` the way the system does: the negated `relative` data on ArduPilot, the `local` z on PX4. I switch to GUIDED or OFFBOARD, advertise `mavros/setpoint_position/local`, send the setpoint through `send_setpoint`, and wait until 5 s. The vehicle's down position must stay within 0.01 of `end_z`, with a message saying the hold moved it. That tight bound probably assumes this case runs without noise. The test name and its leading comment change to say that ArduPilot's take-off moves but no hold does.

In the flight tests with real sensors, the final hold comes from one noisy relative-altitude report, so it can lift the vehicle slightly above the top of the climb. The exact-top check there becomes a lower bound: `top_m` must be at least the take-off height minus 0.05. The noisy ArduPilot rounds gain a check that the height stays within 0.25 of the take-off height, which bounds the noise and rules out a shift by the offset.